QuickShare links can leak between accounts. When a request for the active links is in flight and the person signs out, or another account signs in on the same page, the late answer still replaces the link map and redraws the tree, so one user's QuickShare markers can appear for another. Revoking the links under a folder that is moving or being deleted also takes its credentials from the page instead of from the user who started the operation. Each request should belong to the user who made it, and an answer for anyone else should change nothing.

Today QuickShareLinks holds a StructurePage& and a raw shared_ptr<BackendClient>. refreshQuickShares reads page.getCredentials(), returns if not signed in or there is no client, and calls listQuickShares with the provider and access token. On success it always calls replaceAll and page.repaintTree(). Nothing links that answer to the user who asked. revokeUnder also reads the page's credentials when it runs, not when the caller decided to revoke. The alive flag protects only against this object being destroyed. It does nothing about the session changing.

My fix is to capture the user when the request is made and carry it through. refreshQuickShares will take page.getUser() and capture it in the success lambda. Before touching the map, that lambda checks page.isSignedInAs(user), so another user's links never show. I compare the user identity rather than saved credentials, because the access token can probably be refreshed for the same person, and an equality test on tokens would throw away valid answers. revokeUnder will take the user as an explicit parameter. The caller that starts a move, rename or delete will then pass the same user it works for. I will update the comment so it says done never runs once that user has signed out. I expect the FilesBackend wrapper to provide that guarantee, but I still need to confirm it. The "backend == nullptr" checks become backend.hasClient().

While I am in here I will depend on the narrow filemanager::PagePort instead of the whole StructurePage. I will also replace the direct repaintTree call with an onLinksChanged callback, so the page decides how rows react. FileManagerView has to set that callback, or the tree will stop repainting after a refresh. Every call site of revokeUnder needs the user added. QuickShareCreation gets the same treatment, with the user passed into created and sendEmails.

A test should sign in as A, start a refresh, switch to B, then deliver A's list. It should check that activeFolders() is unchanged and that onLinksChanged never fires. A second check is that revokeUnder with no matching tokens calls done synchronously with true. A third is that "a" covers "a/b" but not "ab".